Several source lines in this header run past the project's column limit: the single-line `ShaderInputType` enum and the `CreateTexture2D`/`CreateTexture3D` declarations in `GpuContext`. The same overlong lines appear elsewhere in the renderer and tests. Bring the header into line with the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In this header the `ShaderInputType` enum is declared on one long line with its four enumerators: `ConstantBuffer = 0`, `Texture = 2`, `Sampler = 3`, `UnorderedAccess = 4`. The two texture-creation pure virtuals on `GpuContext` each fit on one line as well, but run past the width the formatter enforces. Sibling sources show the same drift: wrapped `makeView` calls, aggregate initializers, and `ASSERT_TRUE` calls in the pipeline tests. So this is probably one formatting pass across the tree rather than a single-file fix.

I will let the formatter decide the layout instead of hand-wrapping. That puts one enumerator per line in the enum and aligns the second parameter under the first in the two declarations. Hand-wrapping would only drift again. The enum's values, including the gap at 1, and the virtual signatures stay exactly as they are, so nothing depends on this change. There is no behaviour to test; a clean rebuild plus the existing test suite and a formatter check in CI are enough to confirm it.